The order index's probing table sits on ordinary small pages. Once it grows to many megabytes, lookups on a busy book spread across many pages and cost TLB misses on the hot path. Large tables should be backed by 2 MiB-aligned memory that the kernel can map with huge pages. Small tables should behave as before. Growing and shrinking must keep every stored value.

OrderIndex keeps its open-addressing slots in a plain std::vector<OrderEntry>. The linear_probing helpers (erase and grow) are templated on the slot type and the Used callable only and take std::vector<Slot>. So any container with a non-default allocator would not bind to them. I plan to give slots_ an allocator that aligns big blocks to 2 MiB and leaves small ones alone. I prefer that to a custom arena or a hand-rolled buffer because the vector semantics, assign, move and shrink_to_fit all keep working unchanged. The cost is that erase and grow need an extra Alloc template parameter, and grow's temporary old vector must use the same allocator type so the move stays cheap. Other users of those helpers probably still pass default vectors. Deduction should still work for them, but they need a look.

The test should push a little over a million uint64_t values through a vector using the allocator. That takes it through several reallocations across the 2 MiB boundary. Whenever the vector is full and its byte size is at least 2 MiB, data() must be 2 MiB-aligned. After growth every value must still match its formula. The test then assigns ten elements and calls shrink_to_fit, so the allocator's small-block path and its deallocate for big blocks are exercised too.